Nothing checks what a report does when the disk misbehaves partway through. A read, write or sync can fail, or the disk can fill up, while a report is built, and we cannot say whether the engine then stops cleanly or hands back wrong rows. What is wanted is a guarantee for every such failure point. Either the report stops and names its cause in plain French, or it equals the report a sound disk gives. The file must also still give that same report afterwards.

The test suite already drives ReportEngine through SetQuery on a fixture and compares result rows from tblResults, but every run assumes a sound disk. Faults that sit deep inside sqlite's file layer stay untested. A fault there could leave a half-written result table that still reads as success, or a stopped report whose message is empty or is a refusal about the parameters. I want a test that proves neither happens, at each possible failure point rather than at a few I pick by hand.

To do that, I route sqlite through a faulty VFS (FaultyVfs, in its own header) that counts calls and fails the nth one. It fails either as a plain I/O error or as "disk full". I first run the report on a sound disk and keep its rows. Then I run it once with failures off, only to count the calls, and require more than ten so the sweep means something. For each n up to that count I try both fault kinds. If SetQuery still succeeds, the rows must equal the sound ones and TotalCases must be 7. If it stops, refusal() must stay empty and failure() must read "le disque est plein" or "erreur de lecture ou d'écriture sur le disque". Other parts of the project probably need to map sqlite's full and I/O error codes to these two texts.

I also require that at least a quarter of the runs actually stop, so the injection is known to bite. At the end, one more clean run must give the sound rows again, which shows a failed run leaves the file usable.